The red-mask codes are currently defined separately in each detection, blur and compose source file. This covers the full-scale level, the red, green and blue codes for pockets, bands, edges, chaff and verdicts, the tag step, the bridge border and the mark alphas. The optimised files and the reference files must agree on every one of these values, or the benchmarks that compare them stop meaning anything. Because the copies are scattered, one can drift from the others without anyone noticing. I want each code defined in one place and every pass and view to read from it, with no change to the output.

This reference pass for solid edges and chaff has its own anonymous-namespace constants: FULL, POCKET_RED, BAND_RED, EDGE_GREEN, EDGE_BAND_GREEN, CHAFF_MARK_ALPHA, CHAFF_BLUE, ACCEPTED_BLUE, REJECTED_BLUE and TAG_STEP. The optimised detection file carries almost the same list. The reference edge-gap pass has GAP_MARK_GREEN, INNER_AREA_ALPHA and BORDER. The reference blur has MARK_EDGE, MARK_NONE and FULL_BLUE. The compose reference has its own FULL and its own pixel literals. All of them share one mask encoding, but nothing ties them together. If one copy changes, the reference and optimised results diverge silently.

I'll move these into a shared header, detect/red_mask.h, and include it everywhere. The full-scale level becomes FULL_SCALE. I could keep the short name FULL, but once it is shared it needs a name that says what it is. The literal pixels get names too. The absorbed-chaff pixel {0, BAND_RED, 0, CHAFF_BLUE} becomes ABSORBED_CHAFF, and the bridged pixel becomes BRIDGED, so no pass builds them inline anymore. In paintVerdicts the upper bound LAST_TAG * TAG_STEP becomes LAST_TAG_RED. LAST_TAG stays local here because it is derived from FILL_TAG_CAPACITY. Some names change meaning as they move. The blur's FULL_BLUE becomes FILL_BLUE, because the test there is whether a pixel carries fill. MARK_EDGE and MARK_NONE become the generic MARK_SET and MARK_CLEAR. The edge-gap BORDER becomes BRIDGE_BORDER, and its comment has to follow the rename.

The values must stay exactly as they are now. Full scale is 32768, and CHAFF_BLUE is 37268, above full scale on purpose, which is why the info view clamps it. EDGE_BAND_GREEN is 32766, TAG_STEP is 32, the bridge border is 10, inner alpha is 19000, and the blur marks are 30000 and 10000. If a name collides across passes, for example GAP_MARK_GREEN and ACCEPTED_BLUE both at 20000, each one still needs its own named constant. The edge-gap test that compared red to the bare literal 0 reads better as POCKET_RED, which is 0, so its behaviour is the same.

The compose side needs the view-only pieces in its header: TRANSPARENT_BLACK, OPAQUE_BLACK, OPAQUE_BLUE, BACKGROUND_ALPHA and a TAPER_FROM derived from FULL_EDGE_MULTIPLIER. Those are not mask codes, so they belong with compose rather than in the mask header. The blur's FULL_STRENGTH stays local but is written in terms of FULL_SCALE. Any other files that define their own copies should be checked and moved over as well.

Nothing should change behaviour, so the test is the existing comparison: reference and optimised outputs must match pixel for pixel, and all of them must match their pre-refactor results. A static_assert in the header would pin the key values, in particular CHAFF_BLUE being above FULL_SCALE and LAST_TAG_RED equalling LAST_TAG times TAG_STEP. That catches an accidental edit during the move.